Before each photo starts, the batch opens its file once to size the decoder's memory, and then the photo's job opens and reads the same file again for its metadata. Each photo should be opened and read only once, with the decoder's memory need coming from that single read.

Right now the batch's nextDecoderBytes calls DecoderMemoryBytes on a path. That opens the file with open, reads up to 512 KB, closes it, and parses the frame header. Separately, the job runs ReadPhotoMetadata on the same path, so every file gets opened twice. I want the metadata reader to work out the decoder's memory too. The batch can then read the metadata up front, keep it in an optional alongside the entry index it was read for, and pass it to the worker through takeMetadata in startNext. I'm moving decoder_memory into the metadata side, dropping its path overload, and exporting the read size as kDecoderHeaderBytes.

In ReadPhotoMetadata I only fill decoderBytes when the container is Jpeg, and only after the ferror check, so a failed read never reaches it. Because readContainer has already moved the file position, decoderBytesOf first seeks back to 0 and returns 0 if that seek fails. It then shrinks its buffer to however many bytes fread actually returned, so short files still work. The test for a nonexistent path no longer applies and goes. A test should confirm that a progressive JPEG's metadata reports the same decoderBytes as the span overload does on its first bytes.